The group-search benchmarks depend on a bench corpus file having ten newsgroups, each with between 3 and 5 result pages for "vacances". Nothing checks this today. If someone edits the file, the benchmarks quietly measure something else. A test should catch that drift.

The benchmarks read a corpus TSV that sits in the bench directory, outside the fixtures. Their meaning depends on its shape: ten newsgroups, each giving several pages for the query "vacances". No test loads that file. If someone trims or regenerates it, the benchmark numbers change without any error. I want a unit test next to the existing site tests. It loads the file with LoadCorpusFile, using a path built from VESKOR_FIXTURES_DIR and then two directories up into bench. That relative hop probably matches the layout, but I still need to confirm the directory structure.

The test asserts that the load error is empty and that there are exactly 10 newsgroups. Then it calls SearchNewsgroup with page 1 and a page size of 20 for each group. It checks that pageCount falls between 3 and 5 inclusive, and it reports the group name on failure. The page size of 20 should match what the benchmarks use, which is worth checking. A comment should say why this file's shape matters.